Several test suites each carry their own private helpers for reading a whole file into bytes and writing bytes back to a file. The archive test support has `read_file`/`write_file`, the tools test support has a `read_bytes`, and the CLI and fuzz-style program tests each define their own `read_bytes`/`write_bytes`. The copies differ in small ways: one throws if a write fails, the others say nothing. The tests should share one file-reading and file-writing helper with one name and one behaviour, so that the copies cannot drift further apart and new tests have an obvious helper to reach for.

Right now the stream writer tests compare archive images through `read_file`, which comes from the archive testing header. That header defines `read_file` as an `ifstream` read through `istreambuf_iterator` and `write_file` as a truncating binary `ofstream` write. The same two operations also exist in the tools test support as `read_bytes` (declared in the header and defined in the .cpp), in the CLI test file as a local `read_bytes`/`write_bytes` pair, and in the bounded-program test, which builds `read_bytes` on top of a `read_text` helper and whose `write_bytes` throws when the stream fails. So there are four copies, two names and two error behaviours.

The need is consolidation. The project already has a `support/` test directory that holds `run_program.hpp`, so I am putting the file helpers there under the `velmora_test` namespace as `read_bytes` and `write_bytes`. I am picking the `read_bytes`/`write_bytes` names over `read_file`/`write_file` because most callers already use them, and because they say what the data is. The alternative is to keep `read_file` in the archive header as a thin forwarder, which would leave two names for one operation. I would sooner rename the handful of call sites in this file: the empty-archive check, the placeholder-header check, the layout test, the two size comparisons in the rejection test, and the byte-identical comparison of direct and staged archives.

In the archive testing header, the two inline definitions go away and are replaced by `using velmora_test::read_bytes;` and `using velmora_test::write_bytes;`. That way the reader tests can switch from `write_file`/`read_file` without any namespace qualification. The tools support header gets the same treatment with a `using` of `read_bytes`, and its .cpp drops the definition along with the `<fstream>`/`<iterator>` includes. The CLI test and the bounded-program test drop their local copies and pull in the shared ones. The bounded-program test also moves its run machinery to the run_program support, but that is a separate concern. One thing still needs a look: paths arrive both as `std::string` and as `fs::path`, so the shared signature should probably take `fs::path`, which accepts both implicitly. I also need to check that no test file ends up with two visible overloads after the `using` declarations.

For edge cases, I should decide whether the shared writer throws on failure like the bounded-program copy does. Failing loudly is better for tests. A silent short write would only show up later as a confusing reader error. Reading a missing file should still give empty bytes. Callers like `RejectsRepeatedPairsAndBadNamespacesWithoutWriting` only compare sizes, so that behaviour is harmless there, and keeping it avoids surprising anyone.

No new behavioural test is needed. The existing suites exercise the helper heavily: the exact 28-byte empty archive, the 24-byte placeholder header, and truncation loops that write every prefix of an image. If those all pass unchanged after the rename, the shared helper reads and writes bytes faithfully, with no text-mode translation.